Filters on a table give wrong results in three ways. A filter on a memo field compares the memo's pointer bytes, not its text. The `$` contains-test on Korean text can match a syllable whose two bytes straddle two other characters, so a search for "윤" finds "김봉구". And a filter that calls deleted() is answered wrongly when deleted records are shown, because the index shortcut treats deleted() as false. Filters should compare memo text, match only whole CP949 characters, and honour deleted() while deleted records are shown.

Today FieldRef::eval turns every field into its raw bytes, parses N and F as numbers and L as a truth value. An M field therefore yields the pointer into the memo file, which means nothing to a user's filter. The record view only carries the data pointer, so an expression has no way to reach the memo text. I'll give RecordView an optional memo reader. FieldRef on an M field calls it, and reads as empty text when no reader is present. The table's filter paths then need to build views that carry the reader, both for real records and for the fake records rebuilt from index keys.

The `$` operator uses std::string::find on the bytes. In CP949 the trail byte of one syllable plus the lead byte of the next can spell a third syllable, so a plain byte search gives false hits. The index fast path has the same fault through memmem. Both must go through one boundary-aware search in the codec, so the two paths can't disagree. An empty needle still has to match. The helper returns 0 for it, so `"" $ x` stays true as before.

The index shortcut evaluates the filter on key bytes, where deleted() reads false. That is only right if deleted records are dropped afterwards. I'll add readsDeleted() to Expr, true for DeletedFn and passed up through Unary, Binary and Call. The table then skips the shortcut when showDeleted is on and the filter reads deleted(), and also when the filter uses no field at all. Tests should cover a memo substring filter, "윤" not matching "김봉구" through both the scan path and the index path, and `deleted()` with deleted records shown.